Every form (the main window, Options and About) carries its own copy of the logic that re-applies the colour scheme when the user's system colours change. This is duplicated and easy to forget on a new form. The forms should pick up the new colours live, the same way everywhere, without each one re-implementing it.

Today frmMain, frmOpt and frmAbout each call ApplyColourScheme once at setup. Each also overrides changeEvent to call it again on QEvent::ApplicationPaletteChange, because the controls hold colours of their own and stop following the application palette. These three overrides are identical apart from the client area and the base class they pass on to: frmMain uses centralWidget() and QMainWindow, while the dialogs use themselves and QDialog. I want one helper that applies the scheme now and keeps it applied. It takes the window to watch, the client area to paint, and a callable returning ControlOrder(). The callable is re-run on each change, so a fresh control list is read each time rather than a snapshot. It installs an event filter, parented to the window so it is destroyed with it, and that filter re-applies on ApplicationPaletteChange.

I choose a filter over a shared base class because frmMain is a QMainWindow and the others are QDialogs. The filter passes events on unchanged, so normal handling is not affected. frmMain already has its own eventFilter, and the new filter is a separate object, so the two should not clash. Once every form calls UseColourScheme, the changeEvent overrides and their header declarations can go. A test should raise ApplicationPaletteChange on each form and check that the controls take on the new scheme colours. Push buttons should still keep their own text colour.